Copying a file currently pushes every byte through a 1 MiB buffer in user space. That is slow for large files, and it wastes both space and time on file systems that could clone or copy inside the kernel. When the source is not needed afterwards, it should simply be moved into place where possible. In all cases the target must still be replaced only once the copy is complete.

Today DateiKopieren opens a LeseDatei and a ZielDatei and loops: it reads up to a megabyte at a time and writes it into the temporary target, then calls fertig. ZielDatei has no way to fill itself from another descriptor, and no way to adopt an existing file. I give it two such ways. The first is kopieren(von, laenge), which hands the open source descriptor to the Files service's copyData. The second is uebernehmen(datei), which renames the source to a fresh short name in the target's directory using renameat2 with RENAME_NOREPLACE. It retries up to 99 times on EEXIST, unlinks any previous temp_, and reopens the renamed file as fd_. Both methods only accept a stream that is still valid (datei_ is set) and has had nothing written yet (stelle_ is 0). If the rename fails with anything other than EEXIST, for example across file systems, uebernehmen returns false and the caller falls back to copying.

I keep fertig as the single place where the target gets replaced, so the existing guarantee holds. A failed reopen after a successful rename sets fehler_, and that makes fertig fail. Whether copyData clones, copies in the kernel or falls back still needs a look in Services. Tests should cover a move on the same file system, a fallback to copying, a kopieren call after a write (expected to fail), and a target left untouched when either step fails.